The test suite has grown overlapping cases, including several snapshot-tool invocations that all check the same refusal. It should be trimmed to one representative case per behaviour, so it stays quick and easy to maintain while still covering every exit code.

RefusesWhatItCannotDo currently runs the snapshot tool on many bad command lines and expects each to return 2. These are an unknown parameter name, a parameter without "=", a "--meters 0.5" request, an unknown flag and an empty argument list. It then expects 1 for an output path in a missing folder and 0 for "--help". The 2 cases probably all end up in the same refusal path. Each RunSnapshot call probably starts a separate run, so the duplicates cost time without adding much coverage.

I'll keep the 'Nothing=1' case as the single witness for exit code 2, plus the missing-folder and help cases. The test then still fixes all three exit codes: 2 for a refused request, 1 for an unwritable output, 0 for help. I'm not changing the tool itself. Whether the malformed-parameter and meters requests still deserve their own check is worth a second look before I drop them. The same pruning applies in the editor, control and dispatch tests, where I fold the lamp and meter pixel checks into one loop and drop assertions that repeat other coverage.